The test host's effect instance assumes square pixels and full render scale everywhere. Fetched images always report a pixel aspect ratio of 1. The region-of-definition and regions-of-interest actions are always called at scale 1,1. Clip regions of definition are returned in pixel units rather than canonical units. This makes it impossible to test how plug-ins handle anamorphic material or proxy renders. I want to be able to set a project pixel aspect ratio and a render scale that every clip, picture and pre-render action honours, with canonical and pixel coordinates converted correctly. I also want a way to make a clip deliver pictures whose reported bounds are deliberately wrong, to test a plug-in's robustness.

Right now EffectInstance keeps a renderScale_ member that render() fills from its options, but the actions that come before a render ignore it. getRegionOfDefinition passes a render scale of {1.0, 1.0}, and the regions-of-interest helper does the same. fetchImage hard-codes kOfxImagePropPixelAspectRatio to 1.0. regionOfDefinition for a clip takes the picture's integer pixel bounds and hands them back directly as a canonical OfxRectD. With square pixels at scale 1 these numbers match, which is why this has gone unnoticed. As soon as a test wants a 2:1 anamorphic clip or a half-scale proxy, the plug-in is handed pixel rectangles labelled as canonical and reports contradicting each other.

The fix is to store one pixel aspect ratio on the instance, pixelAspect_ with 1 as the default. I also want a setter that writes it to the project property and to every clip's pixel-aspect property, so the effect, its clips and its images all agree. A single ratio is enough for the project, clip and picture together, because mixed-aspect inputs are not something these tests need yet. Render scale gets a public setter too, since region-of-definition and region-of-interest queries run before render() has set it. The conversion is canonical x = pixel x × ratio / scale.x, and y = pixel y / scale.y. I'll put this in a pair of helper functions, pixelsToCanonical and canonicalToPixels, alongside defaultRegionOfDefinition, rather than repeating the arithmetic inline. outputRegion has to convert the plug-in's canonical region of definition back to pixels before it rounds outward. regionsOfInterest has to convert the pixel render window to canonical before it passes that window and the default per-clip RoIs.

Separately, I want a way to make a host misreport picture bounds. I'll add a per-clip optional override in ClipState, set through setDeliveredBounds, which throws HostError for an unknown clip name. fetchImage uses the override for both kOfxImagePropBounds and the image's region of definition, and leaves the data pointer and row bytes as they are. The pixels stay in place, so a plug-in that trusts the bounds will read the wrong rows. That is the point of the test. Passing no value restores normal behaviour.

The GPU kernel rig also builds SystemParameters, and it should pass the same aspect and scale from EffectSettings so CPU and kernel paths agree. Tests should check four things. With ratio 2, a clip's region of definition comes back with x doubled. At render scale 0.5, outputRegion still covers the same picture in pixels after the round trip. Fetched images report the set aspect ratio. With setDeliveredBounds in place, the image properties carry the overridden rectangle while the data pointer stays the same.